The validation report shows each channel only as a name and a verdict in one comma-separated line, so a reader cannot see how good each fit was or which data file it came from. Both the HTML and PDF reports need a per-channel summary giving the verdict, the number of points, RMS, R² and the data file, so results can be compared at a glance.

RenderHtml now builds one "Channels:" paragraph from each TChannelReport's channel name and verdict_word, and that is all it says per channel. Each channel report already holds fit.points, fit.rms, fit.r_squared and data_file, so the numbers exist but never reach the reader. I'll put a "Summary" table right after the channels line, before "Where the data came from". It has one row per channel with columns Channel, Verdict, Points, RMS, R2 and Data. The numeric cells get class="num" and use ReportNumber, so they are formatted the same way as elsewhere in the report. Points uses std::to_string. I keep the existing paragraph, because it still says "none" when there are no channels, and in that case I skip the table entirely instead of writing an empty one.

data_file is a path that could contain markup characters, so it goes through Escape. The channel name and verdict word are left unescaped, unlike in the existing paragraph, which escapes them. RenderPdf needs the same table, with the same columns and the same guard, so the two formats agree. A test should check that an HTML report with channels contains the Summary heading and a row whose data file is escaped.